A message's main text is still a bare list of strings, and every place that splits decoded text, joins lines for encoding, or rewrites lines works on that raw list in its own way. The body should become a proper type of its own, made with BodyLines::FromText and written out with its own CRLF join. Incoming conversion, the quoting of lines that could pass for separators, HTML sniffing and text appending should all work on that type. The text produced for converted messages must stay the same as it is today.

Right now TmsMessage::Body is a QStringList. The decoder fills it with SplitLines, and the encoder runs it through JoinLinesCrLf. In the conversion code, QuoteSpecialLines edits the list in place, prepending '>' to lines that start with "From ", "=46rom " or "Attachment Converted:". LooksLikeHtml checks the first two lines, and AppendText takes and returns a QStringList. With Body now a BodyLines, these helpers have to take that type too, or every caller would convert back and forth.

I can't rely on BodyLines handing out mutable references to its lines, so QuoteSpecialLines stops editing in place. It builds a new BodyLines, appending each line either quoted or as it was, then moves that back into body. That keeps order and line count. LooksLikeHtml only needs size() and at(), and AppendText only needs append, which the decoder already uses. AppendText keeps a QStringList for its lines argument because the appended pieces, DecodeNotes and notes all stay string lists. So where a body feeds in as lines, I call toStringList(): the embedded message's inner.Body going into TextPiece, and the message's own body when plain text has to be escaped into an HTML result.

Other places to update: the header that declares Body needs the new include. The decoder's SetBodyText builds the body with BodyLines::FromText and keeps the fallback of one empty line. The quoted-printable writer gathers CRLF-joined text through AppendCrLfTo before encoding. Other users of Body probably need a look as well. Tests should pin down a few things. Quoting affects only those three prefixes, and a line like "Fromage" is left alone. HTML detection still looks only at the first two lines. Plain text merged into HTML is still escaped with one "<br>" per line. An empty decoded body still ends up as a single empty line.